In the procfs helpers, ReadFileAt and ReadRecordFileAt are two full copies of the same open-read-close loop. The only difference is that the record variant stops after a short read, because procfs returns a one-record file in a single read. Any fix to the error handling, EINTR retry or close has to be made twice. I want one shared read path, with both public functions keeping their present signatures and behaviour for callers.

At present ReadFileAt and ReadRecordFileAt each open the file with openat using O_RDONLY | O_CLOEXEC, clear the output, and loop reading into a 4096-byte stack buffer. They retry on EINTR, treat any other error as failure, close the descriptor and return whether the read succeeded. The one difference is a single extra check in ReadRecordFileAt: if a read returns fewer bytes than the buffer size, it stops. Procfs hands out a one-record file in a single read, so that saves the closing empty read. Everything else is duplicated line for line.

My plan is to move the loop into one internal ReadAt in an anonymous namespace, with a oneRecord flag that enables the short-read break. ReadFileAt and ReadRecordFileAt become thin wrappers, so their signatures and external linkage stay the same and callers don't change. I prefer a bool parameter over separate callbacks or templates because the behaviour really differs by one condition. A comment at the helper explains why the early stop is valid for procfs, which the record copy never documented.

Edge cases to keep: in the record mode, a read of exactly 4096 bytes must not stop early, and a zero-byte read still ends both modes cleanly. A failed openat returns false before the output is cleared in both modes, as it does now. Tests should cover both modes: a general file larger than the buffer is read in full, a record file shorter than the buffer is read correctly, and a missing file returns false.